When patch bytes are copied straight from the patched file into the output, they land wherever the output file's current position happens to be. If other reads or writes elsewhere in that file move the position, as with a spool, bytes land out of place and the patch comes out wrong. Each byte should go to its intended offset.

Today `appendFrom` passes a null output offset to copy_file_range, so the kernel writes at the file position of `to`. The fallback path writes with AT_POSITION, and the portable version uses `writeNext`, which has the same dependence. The regular sink path in `writeOut` also uses `writeNext`. Any file whose position moves between writes, probably a spool that is read back or written elsewhere, gets its bytes misplaced. I could try to seek back before each copy, but that is fragile. Instead I will make the function take an explicit destination offset and rename it `copyBetween`, since it no longer appends.

`ByteSink` gets a `positioned` flag and a `written` counter. `writeOut` advances `written` even on a failed or empty write, so offsets stay right. In `readFromPatched`, the direct-copy path is taken only for positioned sinks and bumps `written` by `count`. The test seams must now count a WriteAt instead of a WriteNext. A zero-count fallback write is harmless. Tests should inject WriteAt failures, including a later short write, on the spool pair, and keep the WriteNext failure for the other pair. Each run should end with "Can't write to patch file" and the old patch whole.